The level gating for widgets and actions lives inside the UI controller, which otherwise handles saving and restoring widget contents. Enabling and disabling by user level, and swapping the login button and action captions, are a different job. Having both in one class makes each harder to read, test and change. The level gating should become its own small piece that the application owns next to the controller. The application, the tests and the property and name comments in the shared header should all point at it. Gating and caption behaviour must stay exactly as they are.

Today QGkUiCtrl::UpdateWidgetsStateByLevel walks the container's widgets through a file-local GateWidgets helper. For every widget that carries GK_PROP_INT_USER_LEVEL, it sets the enabled state to whether the level reaches that property. It swaps the caption of a GK_GLOBAL_BUTTON_LOGIN button through SwapShiftText. It visits each widget's actions, swapping a GK_GLOBAL_ACTION_LOGIN action's text only once, tracked through a QSet because one action is held by a menu, a toolbar and the toolbar's button. It also enables or disables any action that carries a level. None of this touches the save/restore code, which is why QAbstractButton, QAction, QSet, QRegExp and gkbehaviours.h are included only for it.

I am moving this into a QGkLevelGate that takes only the container. It has no use for the ui path, so a separate object fits better than another member function on the controller. QGkApplication creates it beside m_pUiCtrl, deletes it in the destructor the same way, and OnUpdateWidgetsStateByLevel forwards to it. The controller loses GateWidgets and the includes it needed. Whatever the controller's constructor does with the container for gating still needs a look, because gatedAtLoad expects a window loaded after a level change to be gated already. That hook has to move with the gate or stay wired up. The header comments for the login action, the login button and GK_PROP_INT_USER_LEVEL should name QGkLevelGate so readers go to the right place.

The existing tests should simply call m_gate instead of m_ctrl. The gate is reset before the controller in cleanup. They should keep pinning the once-only caption swap for shared actions (levels 5, 1, 5), the enabled states at each level, a single-caption control that never changes, and gating of windows loaded after a change.